Typed numbers don't round-trip in every locale. Refusal messages name their limits with group signs, for example "Distance must be a number from 0 to 1,000,000" under en_US, but the reader refuses group signs, so the user cannot type the limit the message shows. Some locales also write numbers that Qt's own reader rejects, such as a minus sign carrying a direction mark or digits from another script. Whatever the program shows as a number should read back as the same value in every locale Qt knows, and a limit named in a refusal should be typeable as shown.

Today `number` passes straight to `locale.toString`, so limits come out with the locale's group signs. `readNumber` trims the text and tries the locale with `RejectGroupSeparator`. If that fails and the text has no group separator, it tries the C locale. So "1,000,000" in a refusal is exactly what the reader refuses. Separately, `own.toDouble` fails on some of the locale's own output. A sign wrapped in direction marks, or Arabic-Indic and other native digits, never parse, and the C fallback can't help with those either.

The first fix is to have `number` set `OmitGroupSeparator` on a copy of the locale. Refusals then name limits without group signs, and the header comment should say why. I'd rather not teach the reader to accept group signs. Under de_DE "25.500" would then mean 25500 in one place and 25.5 in another, and refusing it is the clearer rule.

For reading, I'll stop relying on the locale's parser and normalise the text myself. I drop every `Other_Format` character (the direction marks) and map any digit that `isDigit` accepts to its ASCII value through `QChar::digitValue`. I run the same cleaning over the locale's signs and separators, so they compare like for like. After that, a leading locale negative sign, U+2212 or the locale's positive sign becomes "-" or "+". A text containing the group sign is refused, unless the group sign equals the decimal sign, which is a guard for odd locales. The locale decimal becomes ".", and the C locale with `RejectGroupSeparator` does the final read. The "." form from files still works wherever "." is not the group sign, as before. The non-finite check stays.

There are edge cases to watch. fr_FR's group sign is U+202F, a space separator and not `Other_Format`, so it survives cleaning inside the text; trimming empties the cleaned group sign itself, so the C locale's read is what refuses it. Trimming happens after cleaning. Sign replacement only looks at the start of the text.

The tests need a loop over every locale that reads back `number(n, -1, locale)` for 0.1, -2.5 and 1000000.0. The detail-row refusal expectations must change to ungrouped limits, such as "0 to 1000000" under en_US and "0,1 to 1000" under fr_FR and de_DE. Any other caller that relied on grouped output from `number` probably needs a look.